The catalogue type and its model limit are defined next to the catalogue-publishing code. Anything that only needs to name a list of models, such as merging an edited model into a catalogue, has to depend on that publishing code to get them. They belong with the record definitions, so callers can use the catalogue without that dependency.

Today ModelCatalogue, a std::vector of ModelRecord, and kMaxModels = 256 sit in the header that declares PublishCatalogue. I am turning MergeEditModel into a function that takes a const ModelCatalogue and the edited model and returns a merged result, instead of working on the editor state. So the merge code and its tests need the catalogue type on its own. Pulling in the publishing header for a type alias would tie them to code they do not use. ModelCatalogue is just the models of a catalogue file in file order, so its natural home is beside ModelRecord in the records header.

I move both the alias and the constant, unchanged, and delete them from the publishing header, which keeps them through its include of the records header. The records header now needs <cstddef> for std::size_t. The value of kMaxModels and the note that later sections are not read stay the same. Files that used these names should keep compiling once they include the records header, directly or through the publishing header. No new behaviour needs a test. The merge tests that now build a plain ModelCatalogue also include "catalogue/catalogue_writer.h", so they do not on their own show that the type is reachable from the records header.